The controller's register sets are a public owning pointer on TAppCommand. Any code can reassign, reset or swap it directly. The startup dialog does exactly that to point the controller at a temporary INI file and then put the original back. Ownership becomes hard to follow, and nothing keeps callers from leaving the controller in an inconsistent state. The controller should own its register sets privately. It should expose read access plus one explicit way to hand in a replacement and get the old set back. The existing unit tests should keep checking the same behaviour.

Right now TAppCommand::Init builds a TRegisterSets from the INI path, which is either the first argument or QDV47B5.INI beside the executable. Done resets it. GetRegisterSets and LoadRegisterSet null-check it before use. Because the member is public, StartUpDialog::UseIni swaps a freshly built set into it and keeps the previous one. Its destructor assigns the saved set back. Tests also read the field directly and compare it to nullptr.

I will make the member private as registerSets_ and add a read accessor named RegisterSets(), so test and read-only call sites change very little. For replacement I considered a plain setter. StartUpDialog needs the displaced object, though, because it restores the first one it saved. So I will add UseRegisterSets, which takes a unique_ptr, swaps it in and returns whatever was there before, possibly null. That gives the dialog one call in UseIni and one in its destructor. There is no separate getter-then-setter sequence, and raw ownership stays inside the class. The dialog's "if (!sharedSets)" guard still keeps only the first displaced set, so repeated UseIni calls behave as before.

The header needs the accessor, the new method and the renamed private member. Init, Done and the two register-set methods will use the new name. Any other direct users of the old field probably need a look too. In the test file every access becomes a call to RegisterSets(). The tests should still pin that it is null on construction, non-null after Init with the expected INI file name, and null again after Done.